The PVID check asks for the VLAN list text and count, but it decides on the VLAN records alone and ignores those inputs. So the 802.1Q VLAN dialog still builds that text from its list view just to call it. The check should take only what it uses, so callers need not fake inputs it never reads.

Right now CheckPvidVlans takes the joined VLAN list string, the VLAN count, the PVIDs and the VLAN_entry_list. The definition leaves the first two unnamed and never reads them. It looks each PVID up with CVlanAddLogic::FindVlan and fails with "Invalid PVID" or "Invalid PVID,VlAN is empty". The header comment even admits the text and count are only the caller's view of the same list. Because of this, C8021qVlanSet::OnPvid walks m_listVlan to build strVlanList and nRows only to hand them over, and CKSXPVIDConfig::OnOK passes them straight through.

I'll cut the signature down to the PVIDs and the record list, and update the declaration, the definition and the one call in OnOK. In OnPvid I'll drop the list-view walk and set only m_pVlanList. I'm keeping m_strVlanList and m_nVlanCount on the dialog but marking them optional, because other code may still read them and that needs a look. A test should confirm that the checks behave the same without them: an unknown PVID is rejected, a VLAN with no members is rejected, and a valid list passes.